The table engine mixes playing tricks with everything that happens when a hand ends: scoring each game type, deciding whether the match is won, storing tournament points in the database, and counting down the tournament hand limit. That makes the end-of-hand rules hard to read and impossible to test without driving a whole table. The code that turns the "opzioni" hand-limit setting into a caption and a count also exists twice, at tournament start and at the end of a table, and the two already differ. I want the end-of-match rules in one place and testable alone, with the same behaviour.

Today `TableEngine::endHand` does everything at the end of a hand. It counts the hand and stops Timer1. It finds the seat still holding cards, then branches on `punteggio`. "Partita Singola" gives one point and announces the winner. "3 Vinte" and "5 Vinte" add one and announce at 3 or 5. "Chips" gives +5 to holders and -1 to the rest. The points, elimination and pot types go through `goalTest`, `highestSeat`, the tournament point writes, and then either `announceWinner`, `finishTournamentTable` or `nextHand`. An unknown type plays on with no scoring. Around it sit the tournament point helpers, which read and write `torneo` by surname and first name, and the hand-limit code in `nextHand` and `countDownHandLimit`. The trick code only needs one thing from all of this: adding tournament points in `resolveTrick` and `scoreEliminations`.

I'll move this into a `MatchEnd` member that holds the session, surface, database, display, tournament and a back reference to the engine, since `nextHand` has to call `prepareTable`. `TableEngine` keeps `endHand`, `matchOver`, `resetMatch` and `handsPlayed` as one-line forwards, so callers don't change. The trick code calls `matchEnd_.addTournamentPoints`. Because the member holds `*this`, a copied engine would point at the wrong object, so I delete the copy constructor and copy assignment. The header also stops needing `<string>`, and this file stops needing Database.h.

I could have kept the free helpers here and split only the database access. But then the goal test, the naming of the winner and the countdown would still need a live engine to test, and the part that needs testing is the branching. The game-type questions belong on `MatchOptions`, next to `isEliminationGame` and `isPotGame`. So `isPointsGame`, `goal()` and `hasHandLimit` go there, using `isText` like the existing checks. Note that `goal()` returns the real target (25, 50, 100, 500, 1000, 2000), while `goalThreshold` returned one less and compared with `>`. The new comparison must be `>=` so that a seat on exactly 25 still wins and one on 24 does not.

The hand-limit parsing goes into a shared function that `GameStart::openTournament` calls too. There is a real difference to keep. At tournament start, both `handsleft` and `passesleft` are set. `finishTournamentTable` sets only `handsleft`. So the shared function takes a scope: `AllTables` at start, and probably a narrower scope at the end of a table, rather than quietly starting to reset `passesleft` there. An unrecognised `limite` text leaves both the caption and the counters untouched in both places, and that must stay the case.

Several edge cases need to carry over exactly. `handsleft == 0` forces the goal as found. A tie among the leaders does not announce in "Partita" mode; the elimination types go on with the countdown and the others go to `nextHand(pot, pot)`. In points games the winner of the hand is named, and otherwise the highest seat is named, falling back to seat 0 when no score is above zero. The elimination types re-read the `limite` option before preparing the table. The countdown only runs for "Torneo" and shows "Nessun Limite di Mani" when there is no limit. In a tournament, the points types write the seat's table score into `torneo`, while elimination adds 6.

Tests should cover several things against a fake surface and database. Each game type should reach announce, finish or next hand at the right scores, including exactly 25 against 24, a tie at the top, and a hands limit of zero. The `torneo` update values should be checked, along with `handsPlayed` counting and `matchOver` being cleared by `resetMatch`. The hand-limit captions and counters should be checked for both scopes.